The `info` summary has to read correctly when something comes to exactly one. That covers a cartridge with a single bank, an extended file with a single page, a single ASIC unlock sequence, and a BIN whose last bank holds one byte. Each should be phrased as one, not forced into a plural.

Findings about data that no reader ever loads should be reported as notes, not as problems. Two examples are an empty trailing chunk and a file cut off inside a foreign chunk.

Both matter because people read this report to judge whether an image is sound.

The info tests check findings through the `kInfoCases` table. Each entry gives a name, a built file and the finding codes expected. Some entries can also carry a flag and a list of the codes that should come out as notes. I still need to check what that flag means in the test body. It probably marks a case whose status or damage handling differs.

Two inputs matter for note-versus-warning. The first is an empty `cb32` record after a full image. It raises id-order, chunk-length and too-many-chunks. Since no reader loads a zero-length chunk, all three should be notes.

The second is a CXME file with an `NBBK` record and one page, followed by a foreign `xyzw` chunk that claims 200 bytes but holds 100. It raises six codes. Only chunk-length, cut-short and cxme-pages should be notes, because form-type, riff-size and foreign-chunk still describe things a reader acts on. Both cases go into the table so the split is pinned exactly.

The singular wording is a separate concern. I want a test that runs `info` on a few files and looks for whole summary lines, not fragments. That way a stray "s" or a wrong noun fails loudly.

The first file is a 16 KiB image built with `CprOfImage`: 100 zero bytes, then the ASIC unlock sequence, then padding from `Pattern`. For the unlock bytes I take `kAsicUnlock` from the inspect report's ROM-contents header. Copying the sequence would let the test drift from what the scanner actually matches, so this test file needs that include. For this file I expect three lines:
- "family       standard: 1 bank"
- "by-id           loads bank 0 as cpr2bin does"
- "ASIC unlock  sequence as data at 100 (bank 0, offset 100)"

The second file has an `NBBK` record whose two bytes are both zero, plus one page chunk whose id is "CX" followed by two zero bytes. I expect "family       extended ("CXME"): 1 page in slots of 0". A slot size of zero is an odd edge. It should still print, not be skipped or cause a crash.

The third file is a raw BIN of `kBlock + 1` bytes, so its last bank holds one byte. I expect "banks        2 of 16 KiB, the last of 1 byte".

Matching whole lines means the column padding matters. I copy the padding exactly as the report lays it out. Each case runs under `SCOPED_TRACE` so a failure names its file. I check only for the presence of each line, not the full output, so unrelated summary lines can change without breaking this test.

The formatting code that builds these lines probably needs a small helper for singular and plural nouns. I need to check where bank, page and byte counts are written and route all of them through it. The unlock line also needs to become a single-sequence sentence when only one sequence is found.